Under the tracker profile, three behaviours are still off. An envelope loop whose end is also the sustain point keeps looping after the note is released. Lxx sets the envelope one step late. The multi-retrigger fires on the wrong ticks and drops the volume column's volume or panning when it restarts the note. Songs that depend on these sound wrong. They should play as the tracker plays them (EnvLoops, NoteOff2, SetEnvPos, PatternDelay-NoteDelay, RetrigTick0).

The file holds PlaybackFlags, grouped by topic with one bool per tracker quirk. The profile turns the quirks on, and the replay code checks them. There is no envelope section yet, so I am adding one. It gets releasedSustainEndsLoop, which is passed into StepVolumeEnvelope and StepPanningEnvelope. It also gets envelopePositionAhead: with it set, Lxx positions the envelopes before the row start's envelope step, so that step handles tick xx and holds there at a sustain point. The panning envelope moves too, but only when the volume envelope's sustain is on. SetEnvelopePositionEffect then returns early.

Under "Volume and effects" I am adding multiRetrigCounts. Today MultiRetriggerMemory ignores a zero parameter and otherwise overwrites both halves. MultiRetrigger fires whenever tick % interval is 0. The new path keeps each nonzero half separately and counts ticks in retrigCounter. It counts the row start too, unless the volume column sets a volume (0x11..0x50). On each restart it reapplies the volume column's volume or panning. Tests should pin down loop termination after release, Lxx landing on a sustain point, retrigger timing across pattern and note delay, and the volume-column reapplication. The comments in the header should cite those test names.